The JSON form of an array is always read and written as UTF-8. Any text whose bytes are not UTF-8 falls back to base64 "bytes". That makes JSON of windows-1252 or Cyrillic data hard to read, even though such texts have a plain meaning in their code page. Data keys are also lost on the way through JSON, so a native file converted to JSON and back is not the same file when it has them. I want JSON texts to follow --encoding and --code-page, and data keys to come back whole. The reference rules that describe the JSON form must say so.

The kJsonForm rules now say several things. "encoding" is always "utf-8". Texts are single bytes, written as-is when they are UTF-8 and otherwise given with a base64 "bytes" that a reader prefers. A data key comes back without its bytes, "which the module does not tell". Today's reader matches that: bytesOf returns "text" as it stands. The tests say the same. Their random keys stop short of data keys, because the module's expressions gave no key's data bytes and convert warned.

Two needs meet here, and the JSON code is changing to serve both. First, texts should be decoded in the chosen encoding. Under auto, UTF-8 stays as it is and other texts are read in the --code-page. With a fixed code page such as windows-1252, every text is read in it. Second, data keys should round-trip. So jsonString gains an encoding form, and bytesOf encodes "text" into the JSON's encoding. When the encoding cannot hold a text, the reader reports it as a mistake naming the field. I am not making everything base64 or forcing UTF-8, because then the output stays unreadable for code-page data. The existing "bytes" escape already keeps byte strings distinct. What I need is a clear rule for when it appears: whenever the encoding does not give the bytes back byte for byte. That covers code-page bytes that stand for no character.

For the reference text: the "Object" rule names the other value "encoding" can take. The "Cells" rule describes the data key shape {"type","length","bytes"}. The "Texts" rule explains auto against a fixed code page, and that a reader turns other texts into bytes of "encoding". The "Reading" rule drops the data-key caveat and claims a byte-for-byte round trip in every encoding. The tests should pin that claim down. They should run native-to-JSON-to-native across each encoding in the list, including auto with code page 1251. The random bytes should include code-page bytes that some pages leave undefined, and keys of every type including data.